Reading compiled output is all-or-nothing: the only entry point loads the scenario, train and line files together. A comparison between two output folders often needs just one of them, and if one file is damaged the error must name that file's full path, whichever folder it is in. I want each compiled file to be readable on its own, with the same error behaviour as today. The combined reader should keep working as before.

Today `leggi_scenario_compilato` does everything inline. For the scenario and train files it calls `fs.read` inside the `del_file` lambda. For the line file it reads once outside and then decodes it under two separate `del_file` calls, one for `riassunto` and one for `punti`. None of this can be reused by a caller that only wants one file. The inconsistency also matters: the header promises FileError for an unreadable file and an `errore_file` prefixed with the path for a damaged one. With the read inside the wrapper, how a read failure surfaces depends on what `del_file` does with exceptions it did not expect, which I'd rather not rely on.

So I'll give each file its own reader taking the FileSystem and a path. Each one reads outside `del_file` and decodes inside it. The line-file reader returns both plan-view parts together from a single read and a single wrapper, in a small struct. The combined reader becomes three calls, moving `punti` out rather than copying. The header needs the new declarations and the struct, and its comment now applies to each reader. The diff code probably should switch to these per-file readers, but that still needs a look. A test should write a corrupt train file and check that the caught `errore_file` text starts with that file's path followed by ": ".